The test's filter text for the side-panel step lives in a one-use helper far from the step that uses it. A reader has to jump away to see what each round types. I want that logic inside the step itself, so the round's intent reads in one place.

Right now `filterText(round)` builds "w" plus the round number. On odd rounds it returns that bare word. On even rounds it returns the word plus a space, repeated 120 times, which is long enough to be saved to a side file. The only caller is the lambda that sets `EditFilter` and clicks `KivXPSpeedButton1`. I'll move the explanatory comment into the lambda and build the word with its trailing space once. Then I repeat it once on odd rounds and 120 times on even rounds. That is shorter than copying the old ternary inline.

The one visible difference is that the short filter now ends in a space. I need to check that the filter step and the saved setting treat "w3 " the same as "w3" for what this test checks. If they don't, I should keep the old form. The check that matters is unchanged: odd rounds stay short and even rounds still go to a side file.